The controller's parameter, extended-parameter and telemetry records are process-wide globals. Because of that, two links cannot each hold their own controller's state. Readers such as history, the station run and the update page see whatever arrived last, from any link. Each link should keep its own records, and telemetry updates should carry the record they report. That way code always reads the data of the controller it is actually talking to.

In the history recorder, currentBlock builds a backup from globals. It takes the firmware version from gimbalTelemetry, and it copies gimbalParam and extParam, even though device type and port already come from m_link. The same mismatch shows up in fromOtherController, where the device type is compared through the link but the firmware version goes through the global, and in undoLastChange, which starts from the global gimbalParam before handing the edited copy to m_link->setParameters. Once the globals move into Commrt, all of these have to read m_link->gimbalParam(), extParam() and gimbalTelemetry(). That is simple here because the recorder already holds m_link and uses it for everything else.

I'd rather have the link hand out copies than keep a shared global and just document it, because copies let several links coexist. The telemetryChanged signal also has to carry a GimbalTelemetry. Then a consumer such as CliLink's expectations can judge the exact record that triggered the signal, not re-read state that may already have changed. That makes a metatype declaration necessary, since the signal is used with queued connections. Tests should check that two links keep separate records, and that the record carried by the signal matches what the simulator sent.